The firmware restore page only reads the local settings archive. It never asks the firmware server whether the image of the archived version still exists. Pressing RESTORE downloads nothing, so the device cannot actually be taken back to its earlier firmware.

On entry, the page should check the server's list of older images. It should report when the server cannot be reached or does not hold that version, and it should offer the voice-prompt variants it finds. RESTORE should then fetch the chosen image without freezing the window and run the firmware job. After a restore, the device's archived settings should come back. When the UI language changes, the voice-prompt choice should follow it.

Today `LoadBackupInfo` sets the job idle and sets `m_bCanRestore` from `ReadSettingsArchive()`. When that fails it calls `ShowNoBackupGuide`, which fills every language's guide with the failed text plus the no-backup reason. A readable archive is taken as enough to restore, although nothing confirms the server can supply the image. There is also no path from the RESTORE button to a download. A language change from the main dialog only calls `RefreshBackupView`.

After a good archive read I want a `ReadRevisions` step. It fetches "Revisions" from the server base URL with `HttpDownload`, and it stays synchronous on the UI thread because the list is short text. I still cap it at 1 MiB. A result at or below zero, or above the cap, frees the buffer and reports that the server cannot be reached. Otherwise I convert the bytes to text and hand parsing to a separate list reader. The query carries the model name, a flag for the four-part version scheme of model 0x3020, and the stored firmware language.

If nothing matches, the guide says the server has no backup. If something matches, the combo is filled with localized language names. With no variants the guide simply says to press RESTORE; with variants it says to choose a voice prompt first. Since the failure guides now differ only in their reason, `ShowNoBackupGuide` becomes a call to a `SetFailedGuide` that takes the reason function.

The image itself is large, so downloading it on the UI thread would freeze the window. I run it on its own thread instead. The thread gets only a small struct holding the page's HWND, the URL and the local path, and posts `WM_USER_DOWNLOAD_DONE` with a result code and the struct. If the post fails, the thread deletes the struct. The handler takes ownership through `unique_ptr`. On success it records the image path, starts the firmware job and arms the update page's progress timer.

The edge cases need care. An empty program folder leaves the local path empty, which reports a file error because there is no IMG folder to write into. `HTTP_DOWNLOAD_FILE_NOT_CREATED` is also a file error, and any other non-positive result counts as a failed download. A zero-byte body is deleted, since an empty file is no image. If `CreateThread` fails, I call the handler directly so the same failure guide appears and busy is cleared. A combo index outside the variant range keeps the preselected file and language.

Several other pieces must change with this. The header needs the message constant, the result enum, the struct and the new methods. The main dialog's language switch should call a page-level `ApplyLanguage`. That method only refreshes the view unless the combo has entries and voice prompts follow the UI language. In that case it resets the job, clears the combo and re-arms the check timer after a short delay, so the list is read again for the new language. `ReportJobEnd` should refresh the restore view and pass `m_archivedRecord` to `ShowRecognitionPage` when the job came from the restore page. The existing restore-page test that expects a backup now needs a local server serving "Revisions"; without one it would probably see a connection failure.

A new test against a local `FirmwareServer` should pin down, case by case, the guide text and `m_bCanRestore` for four situations: a list with several language variants, a single image, other versions only, and no list at all. The guide text should be checked in more than one language. It should also check that RESTORE requests the chosen file and writes `IMG\Pavelo120.img`, and that a failed download reports its reason and leaves the window no longer busy.